The return-code macros in the public header are hand-aligned, and the other header uses a four-space, brace-on-next-line style. Neither matches the project's automatic formatter, so any formatter run produces noisy churn. The headers should be brought into the formatter's layout with no change to values, comments or behaviour, so that later edits show only real changes.

Right now the return-code defines, from DCL_OK through DCL_ABORT, have their comments padded into one column. DCL_BAD_DATA and DCL_ABORT also carry comments that run onto a second line. The formatter will not keep that padding. Where a define plus its comment goes over the column limit, the formatter puts the value on its own continuation line after a backslash and lets the comment follow it. The inline helper dcl_align_work in the other header has its opening brace on its own line and uses four-space indentation. The formatter's style wants the brace on the signature line and two-space indentation.

I will accept whatever the formatter produces rather than hand-tune the layout. Fighting it with off/on markers would only bring the drift back. Because the layout is machine-made, there is one edge case to watch. In the continued defines the comment must stay after the value, and the backslashes must end each line before the last, so that the preprocessor still expands each macro to just its numeric literal. The values 0u through 4u and the alignment arithmetic must stay byte-for-byte identical. A build, plus a check that the formatter reports nothing left to change, is enough to confirm it.